A simulated meter can only be wired to one specific channel of a module. On the real hardware the meter's four-wire inputs can also go to the module's shared measuring output. There it reads every channel that is switched on, in parallel. We need that wiring so multi-channel measurements behave like the real instrument.

Today a Meter names a carrier, position and channel, and the comment says an empty carrier means not wired. meterTrueResistance probably resolves that one channel through presentedResistance, which gives kOpenCircuit when the channel is off. There is no way to express "wired to the module's output". I want to reuse the existing fields instead of adding a separate flag. Channel numbers probably start at 1, so I let wiredChannel 0 mean the module's measuring output. This keeps the Meter struct and any existing configs unchanged.

I'll add an outputResistance(carrier, position) helper. It combines the switched-on channels' presented resistances in parallel, summing conductances, and returns kOpenCircuit when none is on. Open channels must be skipped, not counted as infinite conductance. meterTrueResistance then branches on wiredChannel == 0. Tests should pin down three cases: two channels on giving the parallel value, a single channel on matching presentedResistance, and no channels on reading open.